The monthly history index cleaning matches any entry in the profile folder whose name merely begins with "History Index". It sweeps up lookalikes such as "History Index notes.txt", folders, and links that may point at the user's own files. Only the browser's real index files, named "History Index YYYY-MM" and their "-journal" companions, should be offered and moved.

HistoryIndexSweep currently exposes a case-sensitive namePrefix. entriesIn lists every direct child of the profile folder whose name starts with it. isEntryOf accepts any path with that prefix that lies directly in the folder. So "History Index 2024-2", "History Index 2024-03-journal.bak", a folder called "History Index 2024-05", or a symlink named like an index would all be offered and moved. A moved link carries whatever it points at along with it. I'll replace the prefix with isIndexName, which requires the exact "History Index YYYY-MM" form with an optional "-journal" suffix. A private isIndexFile will then check that the entry is a regular file and not a link. Both entriesIn and isEntryOf apply both checks, so listing and cleaning agree.

The test should create lookalike names, a nested folder, and links to a file and to a folder. It should then check that none of them is offered, that a request naming them is refused, and that they are left in place.